A fatal shot from the game's shot world never reaches the level script. Today the only way in is the wound bookkeeping's hit. A shot through the target's head as he rides in the limousine should kill him through the script's own "<DIE>" handling, with the head-wound flag carried as the hit value. It should also post "FATAL_SHOT" and its follow-on events, and be recorded so a replay sets the same actor flags.

Right now Scripting_ShotActor handles the death inline. If the actor's current action is already of kind SCRIPT_ACTION_DIE, it calls Die with the hit value. Otherwise it takes DieAction(actor) through Scripting_TakeAction with no delay. After that it posts SCRIPT_TRIGGER_FATAL_SHOT. That inline death is the only way to kill an actor from outside the script. Other callers, like the hit reaction of the shots, would have to copy it. So I pull it out into Scripting_KillActor. It does nothing for a null actor or one already flagged SCRIPT_ACTOR_DEAD, and Scripting_ShotActor just calls it before posting FATAL_SHOT.

Then Scripting_HitActor becomes the shot world's entry. It has the shots' signature of bone, wound, second and point. It ignores bone and point, treats the wound as the fatal flag, and maps the second flag (the path through the head) to a hit value of 1 or 0. It passes a null object. On the character side, Dies should read that hit value as the head wound when it calls Character_Die. The "<DIE>" action's rag-doll flag becomes the drift. The test should fire a shot through the riding target's head and check three things: "KILLED" and "FATAL_SHOT" reach him, "CASUALTY" reaches a bystander, and replaying from the start sets his flags again.